The source formatting is inconsistent. Some short catch blocks, bodies and declarations break across lines even though they fit within the wider line limit. Some short if/else bodies are crammed onto one line. Bring these files into line with a single formatting style, so that reviews show only real changes and the style stays uniform across the code.

This is formatting only, and behaviour must not change. readerRefuses still returns false after read() and true when a Failure is caught. The catch block fits on one line within the wider limit, so it collapses. The refusal declaration also fits, so it joins into one line. The eachRecord lambda goes the other way. Its if/else puts each branch on the same line as its if or else. Under the style I'm applying, a short if/else body that has an else goes on its own line, while a lone if with a short body can stay on one line. So identifierMatch still leads to count() and every other record to scratch.write, just laid out on separate lines.

The same rules have to run across the other sources together: one-line accessors, throws joined to their if, split if/else bodies, and a table rewrapped to the wider width. Otherwise the style stays mixed. I'd do this with the project's formatter rather than by hand, so that later edits keep it. No new test is needed. The existing tests should pass unchanged, because no token changes anywhere.